The kvxtool tests spell out scene-file bytes by hand: the signature text, the version/count header, and every vertex and face field in order. Other scene-file tests keep their own private copies of the same builders, and each copy differs slightly. When the record layout or signature changes, every copy has to be found and fixed, and a slip in one silently makes that test check the wrong thing. All tests should build scene-file bytes one shared way, including the older version-1 layout. The bytes each test produces must stay exactly as they are now.

Two kvxtool tests build their input files inline through the Bytes builder. The bad-file test writes the "1MorvenixProduction 1998" signature, version 2, and 3 vertices and 13 faces. Each vertex is 0x7F, three doubles, a hidden byte and a layer int. Each face is 0x7E, a count, indices, three colour bytes, a layer int, and hidden and type bytes. The last face's index 40 is out of range. The convert test writes a version-1 file, whose vertex records have no layer int and whose face records end after the colours. The scene-file tests and the regression tests each have their own Header and Vertex helpers for this layout, with different argument orders. The signature string is repeated in several places.

I am moving these builders into one shared test header, SceneFileBytes.h, exposing SceneHeader(version, vertices, faces), VertexRecord and FaceRecord. All three test files will use it. The version comes first in SceneHeader so no call can default it by accident. The kvxtool tests need the version-1 form, so the record helpers probably take trailing defaults: hidden, layer, and for faces also type, plus a version argument that leaves out the fields version 1 does not have. Defaults of zero match what the bad-file test writes today, so VertexRecord(b, i, 0, 0) and FaceRecord(b, {0, 1, f == 12 ? 40 : 2}, 1, 2, 3) keep the same bytes. For the convert test I pass hidden and version explicitly, and for the face I pass the zero layer, hidden and type before version 1.

The main risk is a silent change in the bytes. If a default or the version switch is wrong, the convert test would read a different file and could still pass or fail for the wrong reason. The tests should therefore still check the precise refusal reason for the bad file and a zero status from convert. They should also confirm that a saved empty scene equals SceneHeader(2, 0, 0) exactly, which checks the shared header against the writer.